Keyframes are about to be rendered on several worker threads at once, and a worker gives a keyframe's page back to the shared scratch page pool when it lets go of that render last. Today the pool's bookkeeping of which pages are taken assumes one thread. Taking, returning, counting and reporting pages must stay correct when render threads and the main thread do them concurrently.

The pool keeps a fixed array of in-use flags beside its pages. AcquirePage scans for a free slot and marks it, ReleasePage finds the page and clears its flag, FreeAllPages clears everything, and FreeCount and InUse read the flags. None of this is guarded. Once a render worker can release a page while the main thread acquires one or builds the debug usage list, two threads can pick the same free slot, or a reader can see torn state. The smallest fix is one mutable std::mutex owned by the pool that covers the in-use marks, taken in every routine that reads or writes them. InUse is inline in the header today; I move it into the source file so it can lock too. ShowUsage then calls InUse for each slot instead of reading the array directly. It also calls FreeCount. Both lock on their own, so the mutex must not be held across those calls, or a plain mutex would deadlock.

ReleasePage checks that the page is valid before locking. That check reads only pages_, and pages_ changes only when the pages are sized again. I am not putting pages_ under the lock. Instead the header will say that AllocatePages, SetPageSize and FreeAllPages must not run while a page is in use. A test should acquire and release pages from many threads and then check that FreeCount returns to the full count and that no page was handed out twice.